The topic census is too slow on large libraries. Each sentence scan touches far more rule state than it needs to. A common word appears in the lists of hundreds of rules, and every occurrence resets and counts all of them, even rules that cannot leave their default verdict in that sentence. The scan should do work only for rules that can actually change, and stay exactly equal to MatchRule for every topic and sentence. That includes erase lists where erasing one phrase joins text into another phrase of the same list.

Today every posting of an occurring literal does the same thing. It checks the rule's stamp inside its RuleState, resets the counters if this pass has not touched the rule yet, and then counts. RuleState keeps the stamp, allOfCount, anyOfFirst, anyAfterFirst and a noneOf byte together, about one cache line per rule. So a common literal costs a full cache line for each of hundreds of rules. On top of that, TopicScan keeps m_decided and m_decidedStamp beside m_touched, which is a second bookkeeping of nearly the same set.

The key observation is about rules that fail when no literal occurs. Such a rule needs a hit in each field that must have one: allOf when allOfNeeded is above zero, and anyOf or anyAfter when their "when none occurs" flag is false. If any one of those fields gets no hit, the verdict stays the default false. So I pick one of those fields as the rule's gate, and GateField takes the one with the fewest non-empty entries, since that is the least likely to be hit. Only a gate hit wakes the rule. Hits in the other fields count only for a rule already woken. A rule with no such field (kNoGate, 4) wakes on any hit, as it does now.

In the constructor, each literal's postings are split in two. Gate postings come first, up to m_postingSplit, and the other postings follow. The scan then runs all gate postings of every occurring literal before any other postings. Otherwise a non-gate hit that comes before its rule's gate hit would be dropped. The non-gate pass mostly just checks a stamp and moves on. So I move the stamp out of RuleState into a dense m_ruleStamp, and the counters become an array of four, indexed by the posting's field. That lets one static Count handle every field the same way.

Posting shrinks to the rule and a 32-bit index/field word. The field needs only 2 bits, which leaves 30 bits for the index; no list should come near that limit, but it is worth a check. With the stamp as the single record of a reset, m_touched already holds exactly the rules this sentence decided. So DecidedRules can return it, and m_decided and m_decidedStamp go away. m_touched must still take in the rules of an erase group that changed the text, even when no gate woke them.

Erasing also needs care. Accumulate(onlyGroup) splits into a plain Accumulate and an AccumulateGroup for the re-scanned erased text. The literal-to-group index gains each literal's places in the group's list (GroupUse with a range into m_phrasePlaces), and Erase takes the group index. With those places, the erasing can follow list order. When erasing "x" joins "ab", an earlier "ab" in the list must not erase it again, and the phrase itself must not erase what its own erasing joined anew. kNone, kEndsLiteral and kOffsetMask move into a topic_table namespace in the header so both sides share one definition. The implementation file then drops its anonymous copies, and the other code that uses them probably needs a look.

The existing equivalence test against MatchRulePlain over every topic and sentence is the right check, because gating must never change a verdict. I extend it with the erase lists "ab++++ab/x/ab" and "ab++++ab/x", and with the sentences "axb", "axxb" and "aabb", which exercise joining across erasures and repeated phrases. I would also want cases where a non-gate field's literal occurs before the gate literal in a sentence, and a rule with no gate field, so the two-pass order is pinned down.